The map's ground drawing is costly when zoomed out: level ground is drawn cell by cell, even where a long stretch of cells up a column has the same colour and lighting. I want runs of like cells to be drawn as single pieces of geometry, with a screen image that stays pixel-for-pixel identical across map types and zoom levels, including near coastlines and at the window's rim. The window must not leave any drawing state switched on afterwards. While I'm in the map drawing, the distance-scale ticks need a test confirming that every tick inside the map's right edge is still drawn.

Right now the map works out each cell's colour by side effect. `colour_rgb` calls `glColor4f` directly, and for land-use types 0 and 1 the colour routine picks row 56, 50 or 64 and calls `OGL_apply_color` for every cell. Drawing happens straight away, so each cell gets its own quad. Flat, dry country produces a large number of primitives that are all the same. The colour code can't answer "is this cell like the next one?" because it never returns a value. It only changes GL state.

My first step is to make colours values. `colour_rgb` and a `grey` helper will return a four-float RGBA. The land-use rows still go through the colour kit, since it owns the table rows and the light levels. I'll read each row back once per call with `glGetFloatv(GL_CURRENT_COLOR)` and cache it. Each row costs one kit call per window instead of one per cell. Once colours are values, neighbouring cells in a column can be compared and merged while their colour and normals match. Merging along a column fits the loop order and keeps the runs simple to build. Extending runs across columns would make the bookkeeping harder and add little. I'll probably feed the vertices through client arrays. Those have to be disabled again before the window returns, because other drawing later in the frame would otherwise pick them up.

Correctness is the main risk, since a merge must never change pixels. Wet cells break runs because their colour changes at a lake's coast, and the coast colour depends on neighbours held to the window's rows, columns and rim. At the coarsest scale the window's rim runs off the screen. I intend to draw those cells singly rather than stretch a run past what the per-cell path would have covered.

The test needs a baseline where nothing merges but the lighting is identical. I can get that by setting the x component of `terrain_point_normal` to 1e-20 at every other grid point. That value is far too small to change any lit colour, but it makes every pair of neighbouring cells differ, so every cell is drawn on its own. The test then renders with flat normals, reads back the 1024×768 framebuffer, applies the nudge, renders again, and requires the two images to be byte-equal. I'll use a flat grid with a water block at rows 150–175 and columns 190–240, placed near the lower-left corner by setting `map_ref_x` and `map_ref_z`, and distinct colours on rows 50, 56 and 64. The test covers type 0 at cell sizes 5 and 13, type 2 at 2.5, and type 1 at 60, which is the case where the rim runs off screen. At 13 units it also counts polygons in feedback mode and requires the merged count times four to be less than the unmerged count. That shows the runs actually form and aren't just cosmetically equal. At the end the test resets the normals and asserts that the vertex, normal and colour arrays are all disabled.

Separately, I'm pinning down the scale ticks at the edge of the map. The test uses view 0 at zoom 10 with `map_scale` set to 0.01 and counts the ticks whose x position, 15 + d·18.52 for d from 1 to 179, is within `map_right`. It then captures feedback and counts vertical line primitives centred on y = 23 whose x, less half a pixel, lies within `map_right`. The two counts must be equal, which ensures the tick loop doesn't stop early or skip the last in-bounds tick.

Both tests need `<vector>` in the test file, and the map source needs it as well for the run buffers. The `cell_colourer` struct takes over from `cell_colour`, so its callers in the drawing loop will have to be updated to use the returned colour rather than the current GL colour.